The one-line request summary that tests use to compare requests leaves out the NTLM domain and the AWS region, service and session token. Two requests that differ only in those values read the same, so round-trip checks for the new challenge and signature auth kinds can't catch a lost field. The summary should show them whenever any is set.

Today summary() writes name, method, URL, the non-blank header and query rows, body type with body, and auth type with token. The newer fields on APIRequest are authDomain, awsRegion, awsService and awsSessionToken, and none of them appear. The code-generator test turns an NTLM request with domain CORP and an AWS request with region, service and session token into curl, parses it back, and compares summaries. A parser that drops those values would still pass that check. I'll add one trailing brace group with the four values joined by '|', in a fixed order, so their positions stay clear. I could print a group only for the auth kind that uses it, but a value left over from another kind is also worth showing.

Edge case: older requests and most kinds have all four fields empty. To keep their summaries unchanged I'll print the group only when the four values joined together are non-empty, and I'll update the header comment to match. A test should pin that a digest or basic request's summary has no braces, while the NTLM and AWS cases do.